When a keyboard user moves the cursor around the board, screen readers do not follow it. The board holds the focus, but no tile is reported as focused, so the tile under the cursor is never announced as the focus. Assistive tools should treat the tile under the keyboard cursor as the focused object, so moving the cursor reads out each tile.

The tile's accessible interface overrides text() only, and for the Name it returns TileLabel::spokenName(). Its state comes unchanged from QAccessibleWidget. A tile never has real widget focus, because the BoardSurface keeps it, so the state reports no tile as focused. When the board sends a Focus event naming a tile, the state of that object would contradict it. Moving the real focus onto the tiles would conflict with the board's key handling, so I keep the focus on the board and report it virtually instead. The state() override marks each tile focusable, and sets focused when tile()->hasKeyboardCursor() is true. That asks the parent BoardSurface whether m_index is the cursor, the cursor is shown and the board has focus.

A small tile() helper replaces the repeated static_cast. On the board side, it also needs announceCursor, the focus frame and takeFocusForPlay. Tests should check three things. Only the cursor tile reports focused. None do once the board loses focus or the cursor is hidden. And the focused flag moves with the cursor.